The hockey scoreboard overlays never show who scored. The program already knows the scorer of the last goal, with his side, shirt number and name, and sends it in the state for as long as it wants him on air. Neither the full-screen board nor the slim broadcast bar draws it. The operators want a "goal by" line on both: under the scoring side's goals on the big board, and under that side on the bar. It should disappear when the program stops sending it. Long names must shrink to fit before they are cut, so they stay readable.

The file holds two HTML templates, each with its own render(s). The full board lays out cells for names, period, goals, fouls, cards and possession. Its render calls team() for each side, shows the possession box, toggles the PENALES legend and sets the title. The bar template draws names, the suspension lists under each side and the possession chip. Neither one reads s.goleador. The state from the program probably already has a goleador object with equipo, numero and nombre, or null when no scorer is to be shown. I should check the serializer that the field name and the 'local' value match.

On the big board the natural place is inside each goals cell, #gl and #gv. I will add an absolutely positioned strip pinned to the bottom of the cell: a yellow number and then a name in a fitbox. That lets the existing fit() helper shrink the name the same way it already does for team names, starting at 44px. The cell will need to be a positioning context. I should confirm that .cell or .goals already has position set, or the strip will anchor somewhere else. I will write a small scorer(g) function next to team(). For each of 'l' and 'v' it decides whether that side is the scorer's side, with equipo === 'local' mapping to 'l'. It shows or hides the strip with show(), and only when the strip is on does it fill the number and fit the name. The call goes inside the same block that renders the teams, so it refreshes on the same schedule as the rest.

The bar has no fit() of that kind for this spot. Its name helper is built for the name cells. So I will add a #goal row below #under, a three-column grid of 400px, 150px and 400px, and put #gsl in column 1 justified to the end and #gsv in column 3 justified to the start. Each one is a pill that says GOL, then the number, then the name. It has a 400px cap with ellipsis. Before the ellipsis kicks in, a loop steps the font size down from 22px to no lower than 14px while scrollWidth exceeds clientWidth. The 0.5 tolerance avoids sub-pixel false positives. The loop resets to 22px on each render, so a shorter name that follows gets full size back.

Edge cases. When goleador is null or undefined, !!g is false and both sides hide, so the line goes away as soon as the program drops it. The number goes through String() so that 0 or a numeric value renders. A missing number would read "undefined", and that is the program's contract to keep. The hidden attribute on both elements at start means nothing flashes before the first state arrives. An equipo other than 'local' falls to the visitor side, which I accept as the binary contract.

I should not reuse the suspension slot or the legend element. Those carry their own visibility rules, and a goal line has a different lifetime. Keeping it separate also avoids mixing fonts: the big board's strip inherits Impact at 44px, and the bar's pill at 22px matches the bar's scale.

A test should render each template with goleador set for local, then for visita, then null. It should assert that only the matching side's element is visible, with the number and name text, and that both are hidden for null. On the bar, a very long name should end at a font size between 14 and 22px, and a following short name should return to 22px.